The benchmarks reach the test database server differently from the tests. They connect as root with no password, go straight to the host and port, and start the plant simulator without the control server's account. Benchmarks should reach the server the way the tests do, so they run against the same private, password-protected server. The control account's login and password should be read in one place.

TestDatabase already exposes the operator's login and password as accessors. The control server's account is different: StartSimulator reads HM_TEST_DB_CONTROL and HM_TEST_DB_CONTROL_PASSWORD directly. It passes the login as --user and puts the password into PLANTSIM_PASSWORD, but only on the TCP branch. The socket branch uses HM_TEST_DB_ADMIN instead. The session helper in the tests reads the same two variables again. The benchmarks are moving onto TestDatabase. The backfill benchmark's PlantWriter now has to log in as the control account rather than root. The simulator benchmarks now start plantsim through StartSimulator. So the control credentials need one source.

I'll add ControlLogin and ControlPassword next to OperatorLogin and OperatorPassword, each returning its environment variable. StartSimulator and the test session then call these, and so does the backfill benchmark. I'm not adding defaults. Each accessor returns whatever the variable holds, so an unset variable still gives an empty string, as it does now. Behaviour stays the same, and the TCP branch still passes exactly the same arguments and environment to plantsim. A test should check that the simulator started by StartSimulator over TCP still authenticates, and that the control session still connects with these accessors.